In PDFs set in fonts like Noto Naskh Arabic, the lam-alef ligature is painted as a lam plus an alef that has no advance of its own. The alef is drawn at the start of the lam, and the same happens with overlaid letters such as an overlaid hamza. Line drafting sorts glyphs only by their run x, so these overlay letters land in the wrong spot in visual order. The extracted text then comes out with letters reordered, and words break or join in the wrong places. Overlay letters should read next to the letter they sit on, in the right reading order, and word breaks should follow the same placement.

Today draft_line builds the visual order by stable-sorting glyph indices on glyphs[a].run_x with total_less. It then derives overprinted drops, mark hosts, word breaks and the walk from that order. A letter painted without an advance has a run_x that is wherever the pen left it, which is the start of the lam for the Noto Naskh alef. Sorting on raw run_x puts such an overlay at an arbitrary spot relative to its neighbours, and ties at the same x keep whatever index order the input had. Nothing connects those ties to the direction the producer walked.

The fix has two parts. The first is a per-glyph position that overlays borrow from the letter they touch. overlay_positions does this: for each overlay, it picks between the letters painted just before and after it by which one contains or lies nearest its origin. I sort on that position instead of run_x. That makes the overlay tie exactly with its host, and a tie needs an order. Index order would be wrong half the time, because in right-to-left text the producer paints the stretch from right to left.

So within each run of equal positions (compared via total_order_key), I look outward past glyphs without an advance to the nearest advancing neighbours on the left and right, and read their painted indices. If both exist, painting went leftward when the left one was painted later. If only one exists, I compare it with the last or first painted index inside the tie group. Then I stable-sort the group by painted index, descending if leftward. A painted value of 0 doubles as "no neighbour", so a neighbour painted first reads as absent. That is probably acceptable, since the other side or the group's own range still decides, but I should keep it in mind. With neither neighbour, the group stays ascending.

I prefer this to special-casing lam-alef, because the same reasoning covers any overlay (hamza, anchored marks) and any producer direction. Deriving direction from painting order matches how the mark-habit code already reasons.

word_breaks has to change too. It compared run_x values, so it would still see the overlay at its old x and invent or miss gaps. It now takes the position span. Its internals track the order index of each ink and where a pending space starts, so that a space laid on the letter before it is not read as a word break. letter_spacing also has to change, so that right-to-left joined letters no longer suggest letter spacing. While I'm in draft_line, I'm dropping the INKRA_TRACE stderr dump. It was debug output that read run_x and would now mislead.

A test should pin a lam-alef painted as lam plus a zero-advance alef at the lam's origin, in both right-to-left and left-to-right painting order. It should assert that the alef lands beside the lam in the right sequence, and that no word break appears inside the ligature. I'd also check a tie group at the start of a line and one at the end, so that only one neighbour exists. And I'd check that lines without overlays keep exactly their old order, since overlay_positions returns plain run_x when no glyph is an overlay.